When a serial server ends a connection during set-up, the message sometimes says the server "reset" the connection when it may simply have closed it. The socket cannot reliably tell the two apart, so the wording misleads users. The message should describe only what is actually known.

Today `NetworkPortKind::DescribeEnd` decides between "reset" and "closed" by looking at the socket's error. Any error other than `RemoteHostClosedError` or `UnknownSocketError` counts as a reset, and that flag goes to `DescribeEndDuringSetUp`. The socket does not separate a reset from an ordinary close that cleanly, and every other error code falls into "reset" too. So the word claims more than the code knows. I could try to narrow the check to one error code that means a reset. But I see no code that reliably means that, and guessing would move the wrong wording somewhere else. The simpler honest fix is to drop the `reset` parameter and always say the server "closed the connection while it was being set up", adding the quoted banner and the hint that it may be busy with another client.

The set-up branch stays as it is: it covers an invalid `m_connected` or less than `SetUpMs` elapsed. After set-up, the path through `DescribeLostConnection` and `errorString()` is also unchanged. I need to update the header comment and declaration. Any other callers of `DescribeEndDuringSetUp` probably exist and still need a look. A test should check that the set-up message reads "closed" whatever socket error is present, and that it still quotes the banner and gives the busy-server hint.